A new user who opens the game with no player profile gets no hint that they have to create one before play can start. Likewise, after a single game is won and the whole picture is on show, nothing says a click or Enter goes on. Both moments need a short, translated on-screen hint, and F2 should start the most useful action.

Today MainWindow only updates the keyboard and the coach's commands when the mover changes (KeyboardFollowsTheMatch, CoachCommandsFollow). PlayersChanged only enables or disables the game actions. A first-time user sees disabled menu items and no explanation. After a single game is won, the revealed picture waits for a click with no prompt. I'll add a statusLine_ label at the foot of the board area, owned by the board area, and a StatusLineFollows method that sets its text or hides it. The win prompt takes priority: PendingWin, a single game active, and the gallery not shown. After that comes the first-start guide, when there are no players and no match in play. It has to be re-run from every place that can change those conditions: MoverChanged, PlayersChanged, ShowGallery and HideGallery, and ApplyLanguage so the text is re-translated.

I'm using a label over the board rather than QStatusBar because the client area is a fixed 560 x 514 layout scaled as a whole. PlaceInLayout keeps the label scaled with everything else. The label has to let mouse events through so a click on it still counts as a click on the board. It also needs raise(), since other widgets may cover it. The guide quotes the menu path in the language table's own words so it matches the real menus. I'll move F2 as well: it triggers New Player while there are no players and Single Game once there are. Tests should pin that the line is visible and names the right menu items with zero players, hidden once a player exists, shown on a pending single-game win, hidden while the gallery is open, and that F2 changes target.